One-line boxes that cannot scroll sideways, such as Product Description, refuse a whole paste or drop when it does not fit, so nothing goes in and the user gets no word of it. They should take as much as fits, leave the rest out, and tell the user, as the other one-line boxes do when they cut. Text the program sets must still be kept whole.

Right now FittingLineEdit installs a FitValidator whose validate() returns Acceptable when fits(input) holds and Invalid otherwise. A long paste or drop is therefore dropped entirely, and no signal reports it. I want the validator to trim the newly inserted characters from their end, which is at the cursor, until the text fits. It must never remove a character that was already there, so it needs the text from before the edit, and it can track that through textChanged. It also has to remove a surrogate pair as one unit. An edit that does not make the text wider is always accepted, so a program-set text that is too long can still be shortened by editing. The validator cannot tell a user edit from setText() on its own, so the box needs a userEditing() flag. I set it around keyPressEvent, inputMethodEvent, dropEvent, mouseReleaseEvent (for middle-button paste) and contextMenuEvent (its Paste runs inside that handler).

For the report, a cut() signal emitted directly from inside validate would fire in the middle of QLineEdit's own handling. So noteCut() queues the emission instead, and several cuts within one edit produce one signal. The wizard's code probably still needs a look so it connects cut() to the same message the other boxes show. A test should paste an over-long string into Product Description and check that exactly one message appears, with the text cut to what fits.